The Modbus test server logs write requests as whole hex frames, but a test cannot easily check which read requests a client sent. It cannot see how a client splits a register range into requests or skips addresses the device lacks. Tests need each received request's function code, 0-based start and quantity, in order, without parsing raw frames.

The server already keeps per-request records under a lock in Handle: the set functionCodes_, the transaction ids, and the raw frames_ that WriteLog turns into hex strings. That is enough to assert on writes, but for reads a test would have to decode bytes 8 to 11 of each frame itself. I'll add a small SeenRequest struct holding the function code, start and count, with a defaulted operator== so tests can compare whole vectors. Handle fills it from query[7] and the big-endian pairs at query[8..9] and query[10..11], pushed in the same block that stores the frame. RequestsSeen() returns a copy under seenMutex_. I think that mutex still needs to be declared and to guard the spot where seen_ is pushed, so the reader and the server thread share one lock.

For write-multiple codes the second field is the quantity. For FC5 and FC6 it is the value, so count means little there. I'll also reword the exceptionAt comment so it reads as the device's missing addresses, which is what the gap-splitting tests depend on. A test should pin down the exact sequence of requests a client sends across a gap.